Two annoyances when opening files. First, a file that the reader rejects still lands in the recent-file list, so that entry later opens only an empty chart. Recent entries should always open a real chart. Second, the Open and Export PDF dialogs always start in the working folder. They should start where the user last was, and that folder should be remembered between sessions.

Right now OpenDocumentFile adds the path to recentFiles_ whenever the file can be opened, even when the reader rejects the contents. The reader clears currentDataFilePath_ on a rejection, so I can make the add depend on that path being non-empty. OnOpenRecentFile currently drops an entry only when the open fails outright. It should also drop one whose file the reader no longer takes. Because the list may have changed during the open, I should look the entry up again by its path and not trust the old index. I still need to check how Remove handles an index of -1.

For the dialogs, the request structure has a Folder field. I'll fill it from a DialogFolder helper. That helper returns the open document's folder first, then the last folder saved in QSettings, but only if that folder still exists, and otherwise returns empty. A companion helper, NoteFolderUsed, saves the folder of whatever file the user picks, in both Open and Export PDF. Tests should check that a rejected file stays out of the recent list, that a stale recent entry gets pruned, and which folder a dialog starts in.